Hiding the data list's header leaves the rows at their old width until the grid is next resized, so a grid with no header cells draws rows that do not reach across the whole frame. Destroying the control while a column is being dragged can leave the XOR resize line painted on screen. Releasing a column drag when there is no flexible column should do nothing. The key and mouse events should report shift and button state the same way as the other controls. Each of these should hold at once.

In `WindowProc`, `WM_DESTROY` stops the wheel watch and destroys the parts, but nothing erases the resize line. `ShowResizeLine` draws it with `DrawResizeLine` into `resizeLine_`, and only `CellMouseUp` draws it away again. If the window goes away mid-drag, that trace stays on the screen. I plan a small `HideResizeLine` that erases the line only when `resizeLine_` has height. I call it from `WM_DESTROY` and from `CellMouseUp`, so both paths use the same guard instead of an unconditional redraw. In `CellMouseUp` I also return early when `LastCell() < 1`. The old code still resized cell 1 with an empty caption even when there was no flexible column, which makes no sense.

`RaiseKeyOrMouse` works out shift and button codes inline. The key branch reads `GetKeyState` for shift, control and menu. The mouse branch takes shift and control from the `MK_` flags in `wp` and only menu from `GetKeyState`. I move this into `ShiftState()` and `MouseButtons(buttons)` from a shared `KeyState.h`, probably used by the other controls too. I still need to check that `ShiftState()` gives the same 1/2/4 bits and that `MouseButtons` keeps the left-over-right-over-middle order. The mouse path now probably reads live key state instead of the message flags, and that difference needs a look.

For the header, `ApplyShowHeader` only sets the first cell's visibility and height, so the row surface keeps its old width. It should call `CellResized()`, and `FrameResized()` when showing, so the change takes effect at once. A test should hide the header on a grid with no header cells, load and refresh three records, and check that the row snapshot is `kWidth` wide with stripe colour near its right edge.